The program and the command tests build the path from options to a stick in two separate places. The program picks the stick named by --device, then lets only one process use a stick at a time, locking either the hidraw node or, for the simulated stick, its EEPROM file. It also tells commands when a stick is busy. The tests build their own, smaller version with no locking and no busy check. So the tests do not run commands the way a user does. The tests should drive commands through the same stick setup the program uses, so they cover what users actually get.

Today `main` builds the stack by hand. It takes the system or simulated driver, wraps it in a `service::ChosenStickDriver` when `options.device` is set, and then always wraps the result in a `service::LockedStickDriver`. That driver gets a lambda that maps a node to a `StickLockName`. For a real stick the node locks itself. For a simulated stick with no EEPROM file there is no lock. For one with an EEPROM file the lock is `simEeprom + ".lock"`, created when missing. The same lambda is used again later, before the dialog opens, to probe the lock. The service-command fixture repeats the choosing step but leaves out the lock layer and `env.inUse`. So a command's "stick in use" path is never exercised the way the program runs it.

I will move this wiring into one object, `app::StickWiring`, built from the options, the base driver and the list function. It owns the chosen and locked drivers and exposes `Hid()`, `LockName(node)`, `InUse()`, and `Commands(out, err)`, which returns a `CommandEnvironment` with hid, list, streams and inUse already filled in. The other choice would be a free function returning a pre-filled environment. That fails because the lock name is also needed outside any command, for the dialog probe, and so is the locked driver's `InUse()`, for `run.inUse`. Because other code keeps pointers into the drivers the object holds, it must stay where it is built: no copying or moving.

The lock rules have to stay exactly as they are now: no `--simulate` means the node is the lock; `--simulate` with no EEPROM file means no lock; `--simulate` with an EEPROM file means the `.lock` file beside it. The chosen driver should still appear only when a device is named. In `main`, `env.width` and the system-driver hooks are still set after `Commands` returns. In the tests, `env.folder` is still set the same way. One thing needs a look: how virtual-stick nodes in tests that omit `--simulate` fare now that they pass through the lock layer, which will treat the node as a path.

The fixture should construct the wiring the same way `main` does. Its tests should pin down that `--device` still selects the stick and that commands still succeed with the lock layer in place. The option-parsing cases that go with this should check where each option may stand.